The shared test helpers can write files and build ISO images, but they cannot read a file back, make a large file without using real disk space, list a folder's contents, or replay recorded tool output. Tests need these to check extraction results and output parsing cheaply and repeatably.

Today the test utility header offers haveProgram, writeFile and makeIso, so every test that wants to compare extracted content, walk an output folder or check parsing of recorded output would write its own copy of that logic. I want four small helpers in one place. readFile should return "<missing>" instead of an empty array when the file cannot be opened, so an assertion failure tells a missing file apart from an empty one. makeSparseFile can use QFile::resize on a freshly opened file, creating parent folders first the way writeFile does, so a huge test input costs nothing on disk where sparse files are supported. listTree must include hidden and system entries, leave out . and .., recurse into subfolders, and sort relative paths so comparisons are stable.

For fixturePieces I prefer running the real OutputSplitter over the fixture read from QUILLON_TEST_DATA, calling feed then flush, to splitting lines by hand, because that way the pieces match exactly what the runner sees. An unreadable fixture returns an empty list. The test build probably still needs to define QUILLON_TEST_DATA and link the runner code, which I have to check.